In the compact ISP-only mode, every tab of the main page control except the ISP page is hidden. Even so, the user can still land on those hidden pages: scrolling the mouse wheel over the tab bar, pressing the arrow keys on it, or pressing Ctrl+Tab moves to a hidden page. That shows controls which are supposed to be out of reach in this mode, and selecting the I2C page can even start I2C setup on the device. In ISP-only mode the user should stay on the ISP page.

ShowIspPageOnly currently calls setTabVisible(false) on TabSheet1, PageMI2CCtrl, Parameter, Information and BinFile, then makes PageISPCtrl current and shrinks the window. Qt's tab bar skips disabled tabs when the user scrolls the wheel or presses the arrow keys, and the tab widget's Ctrl+Tab does the same. None of them skips a tab that is only hidden. So each page is merely hidden but still reachable, and MainPageControlChange reacts to it. If the I2C page gets selected that way, it opens the device and calls qv::I2CSetup.

I'll also disable each of those tabs on the tab bar through tabBar()->setTabEnabled, not through QTabWidget::setTabEnabled. The widget version disables the page widget too, which would grey out its controls. Touching only the bar keeps the pages themselves enabled. I'm adding the QTabBar include for this. Nothing in this function ever turns those tabs back on. If some other code path restores normal mode, it probably needs to re-enable them, and that still needs a look.

As a second guard, MainPageControlChange checks whether the current tab is visible. If it is not, it switches straight back to PageISPCtrl and returns before the I2C branch runs. The setCurrentWidget call re-enters the handler, which is harmless because the ISP tab is visible. A test should put the form into ISP-only mode, then send wheel, arrow and Ctrl+Tab input. It should check that the current widget stays PageISPCtrl, that no I2C setup happens, and that controls on the hidden pages report isEnabled.